Reading or assigning an element of a local array in the interpreter's fast paths flattens the row and column into a single element number before every lookup. The store then has to split that number back apart. Two-index accesses, and one-index accesses whose index comes from something other than the leaf kinds the shortcuts are specialised for, pay for this on every access in tight loops. Element access on locals should be faster, with results identical to today's.

Today CLocalStore::Lookup takes a slot and a flat k. It checks that the store exists, that the slot is in range and that the variable's id is not negative, and then calls RVariable::Element(k). The interpreter shortcuts build k with Element<L>, so a two-index access has to combine row and column into k first. I want the store to accept row and column directly as well, passing them to the variable's two-argument Element. I also need Existing and Slot overloads in that form so the assignment shortcuts can use it.

To avoid copying the presence checks, I'll pull them into a private Present helper and have both Lookup overloads use it. When the fast lookup misses, the row and column form of Slot can fall back to SlotSlow with row * kArrayRowLength + column. That keeps creation of new elements on one path, which I prefer to writing a row and column version of MakeElement. The comment on the new overloads should say that both indices are at least 0 and that k equals row times 32000 plus column, so the two forms stay consistent. Tests should check that both forms return the same element for scalars (row 0, column 0), for ragged rows, and for positions past the end of a row or past the last row. They should also check that a missing store or a negative id still yields null, and that a write through the row and column Slot lands where a read through k finds it.